Several forms each declare their own small struct pairing a column name with the control that shows it (and often a write group). Each also hand-writes a loop to find a column's position among those fields. The duplicates should become one shared definition so the forms stop drifting apart.

Right now this header defines ItemField<Form> as a struct with column, a platform::FieldControl<Form> and a FieldGroups group that defaults to 0. It also defines itemFieldIndex, which walks a QList<ItemField<Form>> with qstrcmp and returns -1 when the column is missing. The custom setup, sales tax and vehicle/save field tables repeat the same shape and the same search loop. I am moving a BoundField<Form> template and a generic fieldIndex into the platform header beside FieldControl. ItemField then becomes an alias, so itemTexts and the catalogue and editor field lists keep compiling unchanged. The shared group member is quint32 rather than qm::FieldGroups. Call sites still assign FieldGroups values to it, so I need to check that those convert without narrowing.

fieldIndex takes any range whose elements have a column, not just QList<ItemField>. That lets VehicleField and SaveField, which may carry extra members, use it too. RateField gains a group member it never had, but the aggregate default keeps that at 0. Every caller of itemFieldIndex has to switch: updateItem, the catalogue and editor updates, frmParts, frmAddPartsToSystem and the editor's set(). A test should pin down that fieldIndex returns the right position for each column, -1 for an unknown one, and the first match if a column appears twice.